The HTML markup painter gets two kinds of inline picture wrong. An animated GIF placed with an IMG tag takes the size of its current frame, not the size of the animation's whole screen. Its later frames also paint the GIF's own background, or leftovers from earlier frames, around the part that changed, when the text's background should show there. System icons named "SSYS:n" and "LSYS:n" draw nothing, because they are treated as unavailable on this platform. Animations should keep a steady footprint and show only each frame's own pixels. System icons should draw at their small or large size.

Today the painter sizes a picture in SizePicture from found.graphic->Width() and Height(). For a THTMLPicture those are the decoded frame's size, so a small later frame would shrink the image's room and the layout would jump as the animation runs. FindPicture treats "SSYS:" and "LSYS:" as names of a system image list the platform does not have, so such sources find nothing and take no room.

The drawing problem comes from DecodePictureData. It pulls the current frame out of the stream with ExtractGifFrame, keeps the frame box position, and decodes the resulting single-frame bytes with ReadImage. Whatever the decoder fills in outside the frame box is opaque: the GIF background colour or some invented fill. That covers the entry background the text is drawn on. I want the frame decoded so that only its box carries pixels and the rest stays transparent. The decoding should use a reader that is told the shown rectangle, ReadImageFrame with Bounds(box.X, box.Y, box.Width, box.Height). It falls back to plain ReadImage when the box is empty and for data that has no frame. Fixing this at decode time keeps one rule for every caller that draws the picture. Masking inside the markup painter would fix only that one caller.

For sizing, I check in SizePicture whether the graphic is a THTMLPicture with more than one frame. If it is, its own size is MaxWidth() and MaxHeight(), the GIF screen size. The WIDTH and HEIGHT attributes still scale from that size as before. A single-frame picture keeps its own width and height.

For system icons, the platform layer probably needs to supply a SystemIcon(index, large) lookup. Its own test expects cached 16 or 32 pixel 32-bit bitmaps with transparency, and nullptr for a missing index. FindPicture should check the SSYS/LSYS prefix before it looks at params.Pictures, because icons do not depend on the picture source. A non-numeric suffix or an unknown number yields no graphic, so nothing is drawn and no room is taken. The prefix is matched case-insensitively through the uppercased string, and upper[0] picks large or small. Icons and IDX entries share the same sizing: their own size, stretched by PrintScale when printing. I am moving that into a helper rather than duplicating it.

Edge cases: the first frame of the test animation covers the whole screen, so it must show entirely red. The second and third frames must show only their boxes over yellow, never red from frame one and never GIF white. An invalid icon number must leave the bitmap completely white, and a measure-only pass must report a width of 0.

In the paint test file I build an 8 x 6, three-frame GIF with TGifBuilder and load it into a THTMLPicture that the fake picture source serves as "anim". For frames 1 to 3, on a yellow brush, I compare the pixel map of the area at (1, 0) with the expected rows. A second test runs "SSYS:3", "lsys:3", "SSYS:15", "LSYS:999" and "SSYS:x". It checks that ink appears inside the expected square exactly when a size is expected, that nothing is drawn outside it, and that the measured width equals that size.